The simulator that serves a fake DGLnano interface on a pseudo-terminal can only be stopped with SIGINT or SIGTERM, and the simulated transmitter sits in front of the IR window for the whole run. During a demo or a manual test, nobody can show what the configurator does when the transmitter is taken away, brought back, or swapped for a different model without restarting the simulator and reconnecting. I want to control the running simulator by typing short commands on its standard input: remove the transmitter, put it back or put a given model in front, ask what is there, and quit.

Today the main loop polls only the pseudo-terminal master. It reads host bytes into the interface with HostWrite, sleeps briefly on POLLHUP or POLLERR, then drains replies with HostRead. The poll timeout is 1 ms when MoreComing() reports queued reply bytes and 20 ms otherwise. Apart from a poll failure other than EINTR, which breaks out of the loop, the only way out is the stopRequested flag, which the signal handlers set. Nothing else can reach the VirtualInterface while it runs, so the transmitter in front of the IR window is fixed for the whole session.

The interface already has the operations I need: Leave(), SetTransmitterPresent(true), Enter(spec), and transmitter() with identityText(). ParseTransmitterSpec turns text of the form MODEL[@VERSION][/VARIANT] into a TransmitterSpec. So the work is plumbing: get lines from stdin into calls on the interface. I put the parsing in a small helper in the anonymous namespace that takes one line and returns false only for quit. That keeps the loop readable and makes the command set easy to test. Each command gets a one-letter alias (l, e, s, q). Any state-changing command and "status" end by printing what now stands in front of the window, or "nothing". Output goes to stderr because stdout's first line is the terminal path that tooling reads. An unknown verb prints a usage line instead.

For the input itself I considered a separate reader thread, but that would mean locking around the interface, which is driven only from this loop. Adding STDIN_FILENO as a second pollfd keeps everything single-threaded and keeps the existing timing. Once stdin ends, I set that entry's fd to -1, which poll ignores. This matters when the simulator runs with stdin redirected from /dev/null or inside a script. Otherwise an EOF would keep signalling readable and the loop would spin.

The edge cases come from reading stdin in chunks. A read can return a partial line or several lines at once. So I append to a buffer and handle every complete line, keeping the remainder for the next read. I treat POLLHUP like POLLIN, so the read sees the 0 and stops watching input. Any bytes left without a trailing newline at EOF are simply not executed, which seems acceptable. Blank lines do nothing. Quit sets stopRequested, and the loop ends through the same path as a signal, so the existing cleanup after the loop still runs. A bad model spec reports the parser's error and leaves the state unchanged. Extra words after the argument are ignored by the stream extraction.

The header comment has to say that quit on stdin now ends the program. Sstream is needed for the line parsing. Whether Leave and Enter behave sensibly while a host exchange is in progress is up to the interface; I probably want to check what it does with queued replies when the transmitter vanishes mid-reply.

A test should feed lines into the command helper against a VirtualInterface. After leave, transmitter() should be null. After a bare enter the original one should be back. After enter with a model spec the identity should match that spec. A malformed spec should leave the state as it was. Quit should return false and everything else true. An end-to-end check should pipe "leave\nquit\n" in a single write and confirm both commands run and the process exits, and closing stdin without quit should leave the simulator serving.